When a publication that is replacing files is stopped partway (the tool killed during the copy, or killed once the destination's mark already shows the new run), the record stored before its first change no longer names the files being replaced. If the user then drops those files from the site, the next publication does not know they are at the destination, so they stay there for good. The next publication should remove every file the site no longer has. Files whose new version may not have arrived should still get sent again if the site keeps them.

Right now the record written before a run's first change is built so that it claims nothing the run was about to send or replace, and it still names what the run was about to remove. For a file being replaced, "claims nothing" currently means the file is left out of the record entirely. The file is still on the server, in its old version, its new version, or somewhere in between. A later publication reads that record as the list of files it owns at the destination. When the site has dropped the file by then, the publication finds no entry for it and has no reason to delete it.

The record has to separate two facts that it currently merges: that a file is at the destination, and what that file holds. For a file in flight the first is known and the second is not. I want the record to keep the name with its content marked unknown. Then the next run behaves correctly either way. If the site still has the file, unknown content never matches, so the file is sent again. If the site dropped it, the name is there to remove. The other choices this code suggests are both wrong. Recording the old digest could make a half-sent new version look current. Recording the new digest could skip a file that never arrived. Relisting the destination to find strays costs more, and it risks touching files that are not ours. The code that writes this early record, and the comparison that decides what to send, probably both need to learn about an entry with unknown content. I still need to check where that lives.

Other paths leave a file in the same state: a transfer killed or cancelled mid-send, a listing failure on the changed file, and a rename refused onto the page's name. Each test there that currently expects the file to be missing from the record should instead expect it present with unknown content. Each should also gain a case where the site then drops the file. I also want to check that a mark left aside after a refused rename goes back before the mark is read, so the record is not lost.

In this file, the header comment has to say the new rule. The record claims no content the run was about to send or replace, and it names every file the destination may hold, including those being replaced or removed.

For the killed-during-copy case I add a test that publishes 64 user files, rewrites them all with a new label, and starts the helper publish. The helper is killed once the first rewritten file is seen at the destination, or when it stops on its own, or after 120000 ms. I give writeUserFiles a count parameter that defaults to 16 so the existing tests are unchanged. I use 64 because a longer copy makes a mid-copy kill likely. If the helper still reports "done", the test skips. It then asserts that fewer than 64 rewritten files arrived. Next it removes the site's data folder and publishes, and expects no file with either label left. The destination should then hold exactly the homepage plus the mark.

For the kill after the mark shows the new id, I add a test that publishes kept.html, rewrites it, and kills at that point. The test takes and restores the server state, deletes the page from the site, and publishes again. It expects the run to succeed, kept.html to be gone from the destination, and the destination to match the homepage plus the mark.